The list of found duplicate pairs can only be shown in the order the check found them. With many pairs, users want to see the biggest space savings first, or the smallest, or to group by the base file's path. The rows of a pair must stay together with the base first and keep their captions. Pairs added or restored later should land in their proper place. Ties should keep their found order. Deleting the files of chosen rows should also take those rows in list order, paired with their partners, so a sorted view still deletes correctly.

Right now PairList keeps rows_ and pairs_ in the order the check found them. Nothing records a chosen ordering. ListedPairs reports each pair with its size, which gives me a sort key for size. The base row's path gives the key for path order. I add a PairOrder enum covering Found, SizeDescending, SizeAscending and BasePath, stored in order_ and defaulting to Found. SortPairs reorders the whole list and returns each former row's new place, as the outcome mapping already does with newRow. Callers holding row indices, such as the selection or the view, can then remap their indices.

I don't want to re-sort everything whenever pairs arrive or come back after a kept deletion. That would move rows the user is looking at and throw away stable ties. So I write a merge instead. I keep the already-ordered head and sort only the new tail by pair, then merge it in with MergeTail(from). The ordering helpers are PairBefore for pair places and Before for rows. Before compares the two rows' pairs and, within one pair, puts the base first. Ties must fall back to found order, so the comparison has to end on pair place or id and the sort must be stable. The Found order then just becomes a merge by pair id. Whatever adds rows or restores them probably needs to call MergeTail, and I need to check those paths.

Chosen takes row places, each given once, and returns ChosenRows. It sorts them into row order and pairs each file with its partner as a ChosenFile for the engine. That is why the ChosenFiles header is needed. Tests should pin down several things: ties in size staying in found order, base before partner after a sort, captions surviving, the returned index map, a newly added pair landing in sorted position, and Chosen's output order for unsorted input.